Device initialisation can only be started from code that already holds a selection and a filled-in settings record. Nothing ties the password/contact page and the cloud-options page to that flow. What I want is for a user to pick devices in the list, fill in the password page, set the cloud toggles, and press OK on the cloud page. That should initialise exactly the selected devices with those inputs. When the flow is opened again, the pages should start fresh.

Right now the logic object can only post tasks through StartDevInit(selection, settings), with a DEVINIT_SETTINGS that the caller has to build. It keeps the owner list and the result page, plus an accepting flag. It has no idea which devices the list page selected. It also holds none of the input pages. So the cloud page's OK has nowhere to send the account, video standard and cloud options.

I'll have the logic own the init page and the cloud page, held as shared_ptr and forward-declared in the header. They get created lazily under a parent widget, because the device list exists before any window. A prepare step sets accepting, clears the stored selection and resets the password page. A second step configures the password page from the first selected device's reset way and special-ability bit 0x02. It skips out if the index is outside the found list or the owner is gone. A no-argument StartDevInit gathers everything from the pages and forwards to the existing overload with the stored selection. It returns 0 if the pages don't exist yet.

The pages' OK handlers probably need to call back through their weak reference, so those classes need matching work. A test should drive the real widgets and check several things: the e-mail, video standard and cloud/auto-check values reach only the selected device, the unselected device stays uninitialised, and resetting the cloud page ticks both toggles again.